Two places look up a title PGC's cell among the cells the VOB scan found, matching on VOB id and cell id. One is the code that writes cell sectors back into the PGCs. The other is the report of disagreements between the scan and the IFO. Each carries its own copy of the same matching rule, and the two could drift apart. I want one shared lookup that both use, so they always agree on which scanned cell a PGC cell refers to.

Right now WritePgcCellSectors runs std::find_if over scan.cells with a lambda comparing vobId and cellId. It then turns the iterator into an index so it can consult lastVobuStarts. ScanDisagreements runs std::none_of with an identical lambda. Both look for the first match, so they agree today, but nothing forces that. I'll add a plain function in this file, after the anonymous namespace so other files can reach it, and declare it in the header. It takes the scan plus a VOB id and a cell id, both std::uint8_t, and returns a pointer to the first matching AutoCalcCell or null. A pointer suits the writer better than an iterator because the index still comes out as found minus scan.cells.data().

The header comment should say the VOB id compared is the low 8 bits, since the parameter is narrowed to std::uint8_t. Callers that pass pc.vobId get that narrowing implicitly. It's probably worth checking that this matches how the scan stores vobId. The writer keeps its current continue-on-miss behaviour. ScanDisagreements no longer needs the algorithm include, and the writer may not either, which I should check. A test should pin down that with duplicate VOB/cell pairs the first one wins. It should also cover that a missing pair gives null, so the writer skips that cell and the report emits its line.